Five benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times so that `main` can print ratios afterwards. The copies have drifted apart. This one divides accumulated real time by the iteration count and skips errored runs. Others use the display-unit adjusted time, prefer the median of repetitions, or keep the fastest repetition. Some reject unrecognized command-line arguments and some silently ignore them. I want one shared way to run the benchmarks and look up their times, with consistent argument handling, so every program's ratio printout is trustworthy and cheap to maintain.

Today this program defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` prints as usual. For every iteration run that has no error and a non-zero iteration count, it stores `real_accumulated_time / iterations` under `benchmark_name()` in a `std::map`. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks with that reporter, and shuts down. `printRatio` and the Metaphone block then search the map directly. Besides both names having been recorded, the only guard is that the measured time is positive.

The trouble is not a bug in this file alone but the duplication. Four sibling programs hold near-identical reporters with different rules. One keeps the last iteration run. One keeps the median aggregate when repetitions are on. One keeps the fastest repetition. Three of them never call `ReportUnrecognizedArguments`, so a mistyped flag goes unnoticed there. I want a single header, `BenchTimes.h`, that provides a `TimeKeepingReporter` and a `RunBenchmarks(argc, argv, reporter)`. `RunBenchmarks` does the initialize, argument check, run and shutdown, and returns false on bad arguments. The reporter exposes `Last`, `Median` and `Fastest`, so each program states which policy it wants instead of re-implementing it. This program wants the plain last result, so it calls `Last`.

I could have moved just this file's reporter into the header, but then the median and fastest programs would still need their own. Offering all three lookups on one reporter keeps the call sites to one line each. It also lets the comment explaining the choice sit next to the call.

I am assuming that `Last` returns 0 for a name it never recorded. Because of that, `printRatio` now treats a non-positive baseline the same as a non-positive measurement and prints nothing. Before, a missing baseline also skipped the line, so the behaviour matches, and a zero baseline no longer yields a meaningless 0.0x. The Metaphone block gets the same two-sided check. Two details of the shared reporter still need a look. First, "Metaphone words per second" divides 100,000 by the stored time, which is only right if the reporter stores seconds per iteration. This file's old code did that, while some siblings used `GetAdjustedRealTime`, which is in the benchmark's display unit. Second, the old code here skipped errored runs and keyed by `benchmark_name()`, whereas two siblings keyed by `run_name.str()`. The helper should skip errors, and its names must match the plain strings passed in, such as "BM_Words_Metaphone".

The build files for all five programs must be able to find the new header. A small test of the reporter should feed it synthetic runs and pin down several things. `Last` returns the latest iteration time in seconds, and 0 for unknown names. Errored runs are ignored. `Median` uses the median aggregate when present and falls back to the iteration time otherwise. `Fastest` keeps the minimum across repetitions. `RunBenchmarks` returns false on an unrecognized argument.